The region outline tests still wrap their long lines at a narrower width than the rest of the code now uses. The `Draw` helper's signature, and several `EXPECT_EQ` calls comparing `Tagged()` output with expected string vectors, are broken across lines that would fit on fewer. Other sources and headers are being brought to the same wider layout, so this file stands out and will keep producing noisy formatting churn. I want it formatted consistently with the rest of the project, with no change at all to what the tests check or how they behave.

This test file drives the outline drawing through a `Recorder` canvas. The `Draw` helper takes a shape, an outline style, a rectangle defaulting to `Rect(0, 0, 100, 60)` and an optional point list. The tests compare the recorded, colour-tagged primitives against literal vectors such as "L line 110,20 10,20" or "S arc 0,40-20,60 0,60 10,60". Today `Draw`'s parameter list wraps after the rectangle default. The expected vectors in `RectangleParts`, `StarDiamondAndRoundRectangle` and `PointListColoursEachEdgeByItsDirection` are laid out for a narrower line limit, some with the opening brace dangling at the end of the `EXPECT_EQ` line.

The cause is only layout. The surrounding code is being reflowed to a wider column limit, probably around 120 characters judging by the longest lines elsewhere. The header declaring `DrawRoundRectOutline`, `DrawNoseOutline`, `DrawBubbleOutlines` and the others is rejoined the same way, and so are the glyph sources and gauge code. Short function bodies there are pulled onto one line, and trailing comments are aligned. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

I'll let the formatter's own output decide the shape rather than hand-tune it. `Draw`'s signature fits on one line now. The triangle expectation in the point-list test fits on one line too. The psb rectangle expectation doesn't fit after `EXPECT_EQ(psb.Tagged(),`, so the formatter breaks after the first argument and packs the strings three to a line. The round-rectangle one stays on the `EXPECT_EQ` line with continuation lines aligned under the first string. Hand-aligning these would only get undone by the next formatter pass.

The thing to guard is that no token changes. Every expected string has to stay byte-identical: coordinates, the L/S/1 tags, the "roundrect" and "arc" spellings. The order of entries in each vector and the default arguments of `Draw` must also stay the same. A reflow that accidentally split or merged a string literal would silently change an expectation. I'll compare the set of string literals before and after, not just eyeball the wrapping. The comments above each expectation, about the raised psb shadow bands and the 45-degree corner points, stay where they are.

Nothing else in this file needs to change with it. The `widths.front()` and `widths.back()` checks and the remaining expectations after the reflowed ones aren't touched. The other files in the same sweep are independent edits of the same kind. One is the region test whose trailing comments only gain alignment spaces. Whether any other test or source file still sits at the old width needs a look, so the whole tree ends up consistent.

For testing, there's no new behaviour to pin down. The existing `RegionOutline` tests are the check: they must build and pass exactly as before, since the assertions are unchanged. Running the formatter again over the file should be a no-op, which confirms the layout matches the configured limit.